The reply-mangling TCP proxy and the frame-damage helpers live in the reliability test tree, yet the bench tools and the joystick simulator need them too. They should belong to the joystick simulator so that other tools can damage replies without pulling in reliability test code.

This reliability test file includes the mangling TCP proxy from the reliability directory. The noisy-line bench reaches into the same place through rocker_reliability::ReplyMangling, Damage, Framing and damageReplies. Reply damage is really a simulator feature, since the joystick hands out a ReplyMangling pointer. So I am moving the proxy and frame-damage code into joystick_sim under velk::joystick_sim. I prefer that to having the bench depend on the reliability test namespace.

In this file that means swapping the include to joystick_sim/mangling_tcp_proxy.h. I also need using-declarations for ManglingTcpProxy and ReplyMangling, next to the existing JoystickMap and TcpSlave ones, so the unqualified uses in the tests still resolve. The bench header, the bench source and the CLI's damagesFor switch their qualifiers to joystick_sim. Build files probably need the sources moved between targets, and any other file that still includes reliability/frame_damage.h needs a look. Behaviour should not change, so the existing fault and noisy-line tests should pass untouched, and they pin down the move.